Laborer's dying and crying logic duplicates code that other civilian actors need too. Laborer freezes on a death-animation frame and pops a speech bubble above itself, and it carries its own copies of both. This behaviour should be shared so civilians stay consistent and Laborer's look and timing stay exactly as they are.

Right now Laborer::dying reads the current animation. When its curFrame is 3 or more it zeroes velocity, and once the animation finishes it calls kill(). Laborer::cry plays the line if there is one. It then gets the global PlayState, and returns early if there is no state or display list. Otherwise it adds an Exclaimation with Phrase::GENERAL at x + frameWidth*0.5 - 26 and y - 36, tied to itself. The civilian namespace already holds shared helpers like wanderStep and collectedFlight. So I add dyingStep(actor, stopFrame), which returns whether the animation has finished, and bubble(actor, phrase, lift). Laborer then calls these with 3 and 36.

Keeping the lift as a parameter matters because other civilians probably sit at different heights. The helper keeps the -26 horizontal offset and the null checks on the state and display list. kill() stays in Laborer, because dyingStep only reports that the animation is done. Sound stays in cry, since Laborer plays a FlxSound ref and not a named sound. A test should check that velocity zeroes at frame 3 and not before, that kill() happens only after the animation finishes, and that the bubble's position is the same as before.